Deleting the category rows of an income table by hand, including its blank row, leaves the Unallocated row directly under the header. Refreshing the selection names then fails. rngSelectableCategories should become FALSE in that case, and rngSelectablePeriods should still cover the period block, so users can keep working with such a sheet.

ISUpdateNames builds rngSelectableCategories from the row after lRowHeader, resized to lRowUnallocated - lRowHeader - 1 rows. It falls back to "FALSE" only when bNoCategories is set. If a user deletes every category row by hand, including the blank one, Unallocated sits directly below the header and that count is zero. Resizing to zero rows is not a valid range, so the name ends up wrong or the call errors. bNoCategories apparently does not catch this case, because the sheet only lost rows and was not flagged as category-free.

I could try to keep bNoCategories in sync with the rows, but I don't know everywhere that flag is set. It is simpler and more robust to compute the category row count once, reuse it for the Resize, and treat any count below one the same as bNoCategories. The periods name is separate code and should keep tracking the shifted rows. The test should delete rows 7 and 8 from the existing example and check that the categories name is "=FALSE" and the periods range shrinks to R4C2:R10C4.